The package tests have grown overlapping cases that each build large inputs and repeat the same setup. On the creation side, one test checks the preview and the replacement of an older package, and another separately checks that the written block is readable by plain zlib uncompress and that bytes read are reported. On the install side, a shared big-file helper feeds a streaming test and a mid-install damage test that pokes bytes at hard-coded offsets. I want a leaner suite: fewer, denser tests with no fragile layout arithmetic, and no real loss of checking.

On the install side, big_files() builds a 600 KiB mixed file, a one-byte bmp and a 300 KiB random file. Two tests use it. StreamsEveryByteReportingBytesWritten installs the package and checks the files and the progress total. DamageFoundHalfWayLeavesNothingBehind makes four broken variants: one cut short, one with a flipped byte near the end, and two whose claimed size for the third file is off by one in each direction. The last two write through store_le32 at 4919 + 2 * 104. That offset silently encodes the header and table layout. If the layout ever shifts, the test pokes the wrong bytes and may still pass for the wrong reason. Each case also installs close to a megabyte of data.

I will drop the damage test and inline the file list into the streaming test. Once the helper has only one caller it is just indirection. I am not fixing the magic offset by computing it from the layout reader, because that adds machinery to a test whose value is doubtful. Damaged-package handling probably has coverage from smaller cases elsewhere in this file, but I still need to confirm that. The guarantee that cleanup leaves nothing behind matters, so if nothing else rejects a mid-stream failure with kDamaged and calls expect_untouched, I should keep one small case.

On the creation side, the separate streaming test duplicates setup that the preview test already has. I will fold its content into the preview test. That means adding a Texture.Silver/big.dds of 3 * kBlockChunkSize + 77 bytes, recording progress, and asserting six entries instead of five. Each file read back must match the source, and the progress run must complete at the summed size. The zlib uncompress check belongs in read_back, so every caller also proves the block is plain zlib. For that, read_back needs the raw file from block_offset and a buffer one byte larger than the expected output, so any extra output shows up as a mismatch.

One thing to watch is callers of read_back that build packages with no files, or hit failure paths. EveryFailingFileCallLeavesTheOlderPackage still calls it and expects five names, so the uncompress check has to hold for that older package as well. I will also rename the merged test so its name says it reports bytes read.